Free functions in the file-writing and program-file helpers start with an uppercase letter, and constants and enum values lack the k prefix. This clashes with the project's naming style, which makes calls read inconsistently. Bring these names in line with the convention, with no change in behaviour.

Right now the writer exposes SafeWrite and SafeWriteAll. SafeWrite replaces one file through QSaveFile. SafeWriteAll replaces a group of files together. Nearby code uses lower camel case, as with setSafeWriteBeforeCommit. So the two uppercase names stand out. The same mismatch shows up in the program-file helpers: DeriveProgramSet, ReadFirstField, SaveWholeFile, the parameter P, MaxFirstFieldBytes, and RuntimeError values like FileNotFound. I am renaming only, to safeWrite and safeWriteAll. The bodies stay as they are, so the failure stages and the commit hook behave exactly as before.

Adding aliases would also work, but it would leave two names for each function. A straight rename is cleaner. Every caller has to move together in the same change: the header declarations and the comment that says "as SafeWrite does", saveWholeFile and saveFileSet, and the tests. The RuntimeError enum and the constants in the program header get renamed as well, and any other users of them still need a look. No behaviour changes, so a test only needs to show that the existing suite builds and passes under the new names.